Several test comments describe what a test guards against as past events ("where it was refused in silence", "nine digits lost the minimum"). They read like a changelog. They should state the failure the test catches, in the present tense, so they stay true and useful.

The comment above FloatMapsWithoutADefinedVoxelAreRefusedNamingTheFile ends with "where it was refused in silence". That describes a former behaviour rather than what the test checks, and a reader of the test has no use for history. I want the comment to say what a failure looks like: a refusal without a message fails the test. So I rephrase the ending as "(a refusal in silence fails)" and leave the rest of the sentence alone. That includes the part about naming the user's file and not the work copy of the single-file load.

The same past-tense phrasing appears in other test comments: the background noise test, the prompt and value-prompt digit tests, and the threshold and scale proposal tests. I reword those the same way, keeping their numbers unchanged. The real-to-integer message that uses "NaN" could go with them, but it is a user-facing string, so its test expectation has to change with it. Only comments change in this file, and the test code stays as it is.